Rendering a very large picture to PNG keeps the whole encoded file in memory before it is written, and the text metadata is inserted by copying that finished PNG again. Large renders should stream out as they are encoded, with the text chunk already in place, so memory stays small.

Today pngAddingText does two jobs in one. It walks an existing PNG's chunks up to IDAT, rejecting anything not starting with IHDR. It also builds the compressed iTXt chunk, checking the keyword and the size limit. That only works once the whole PNG exists in memory. The band renderer wants to hand PNGWriter the text chunk up front and take bytes out piece by piece. So I need the chunk on its own, before any PNG exists. I split the chunk building into pngTextChunk, which validates the keyword, compresses, checks against largestChunk, and returns the whole chunk with length, type, data and CRC. pngAddingText keeps its chunk walk and calls pngTextChunk, so its output stays the same.

The header comments need to say that pngAddingText now fails whenever pngTextChunk does. PNGWriter takes the chunks in its constructor, and renderPNG passes them through. A test should check that streamed pieces, joined, equal pngAddingText applied to the whole encoding. It should also check that the first piece ends with the text chunk and holds no IDAT.